When the user switches the interface language at runtime, the main window's connection status text (disconnected, connecting, connected) stays in the old language until the hub changes state. It should take the new language at once, showing the same state as before.

In InitHub, the status callback takes a status code, a brush, a caption and aliveVisible. It looks up the text with RegisterLangText(StatusKey(status), caption) and passes it to MainForm->ShowStatus. The language switch can redraw the forms, but nothing records which status is on screen, so it cannot show that status again in the new language. Guessing from the hub's live state is riskier: it could differ from what the user sees, for example while connecting. So I keep a file-local ShownStatus (0 disconnected, 1 connecting, 2 connected). The callback sets it just before it looks up the text, and ShownHubStatus() returns it.

If there is no MainForm yet, the callback returns early and ShownStatus stays 0, which fits a window that has shown nothing. The header needs the declaration. The language code then calls Terminal.SetStatus(ShownHubStatus()) to redraw. I still need to check that SetStatus only redraws and does not change the connection. A test should switch language while each status shows and check that the same state comes back in the new language.